The main window builds the find dialog and the About box as soon as it starts, even though most sessions never open either. That slows every start for nothing. Both should be built only when the user first asks for them, and the same one reused after that.

Right now connectFind creates FindDialog1 right away, wires its findNext signal, and creates the FindKeys helper on the tree. The About box comes from the program entry, already built and hidden. I want FindDialog1 to become private, reached only through a findDialog() accessor. That accessor builds the dialog on the first call and does the same wiring. Chercher1Click and FindDialog1Find both go through it. Before the dialog exists the tree's find keys have nothing to repeat, so creating FindKeys at the same moment is fine. The tests and the benchmark mains that touch FindDialog1 directly have to switch to findDialog().

The About box is made by the program entry, not by TForm1. So I give TForm1 a MakeAboutBox factory, and Infos1Click calls it once if AboutBox is still null. The entry point probably needs to set MakeAboutBox instead of building the box itself, and that still needs a look. The tests should check three things: no FindDialog or TAboutBox child exists before first use, the dialog appears on first use, and a second use reuses the same single instance.